When a screen reader asks an item's accessibility object about a child the item does not have, or asks after the item's viewer is gone, the call fails, but the output arguments may still hold whatever was in them before. A reader that ignores the error can then speak stale text. Refused calls should leave the name, value, role, state and shortcut empty or zero.

The accessibility object that ViewerAccObject returns for a popup item answers get_accName, get_accValue, get_accRole, get_accState and get_accKeyboardShortcut. An existing test already expects E_INVALIDARG for a child id such as 3 on an item. A reader can also keep the TTBAccRef after the popup is destroyed, and then a CHILDID_SELF query should fail with E_FAIL. I am not sure every one of these accessors clears its out-parameter before it returns the error. Some probably check the child id or the viewer first and return straight away, which leaves the caller's variable untouched. I need to check each accessor. The fix is to reset the output to an empty string, or 0 for role and state, at the start of each accessor, before any early return. That way no error path can skip it, and I don't have to add a clear to every branch.

The test should fill each output with a marker first: "x" for the strings, 99 for role and state. It then checks both the HRESULT and that the outputs end up empty or zero. It should run once with an invalid child and once after popup.reset(), while the reference is still held, so that both ways of refusing are covered. Marking the item checked makes sure the object has real state it could otherwise report.